When the decode stage has nothing ready, most noticeably right after a seek, the stream fills the rest of the buffer with zeros and reports the full length. That silence is counted as item time, so position drifts ahead of the audio that is actually heard. Only real samples should be handed out.

Today ProduceFromFifo copies whatever the fifo holds. If the source has ended and the fifo is empty, it returns the copied bytes flagged with kStreamProcEnd. Otherwise it zero-fills from `copied` up to `wanted` and returns `length`. The caller therefore cannot tell padding from decoded audio, and anything that counts produced frames treats that silence as part of the item. Returning `copied * sizeof(float)` in that case lets the caller see the shortfall and keeps item time honest.

The catch is that a short return probably reads as a stall to the mixer. I'll have the mixer add up how many frames a channel falls short by, in a row, and count it stalled only after about a tenth of a second of device frames. I'll also read a couple of blocks at seek time so the queue isn't empty right away. A test should check that a starved fill returns fewer bytes and writes no zeros, and that the end case still carries kStreamProcEnd.